When a client sends a network event whose arguments cannot be read, the server's log tells us almost nothing. It says "Failed to read network arguments for network event ping." with no reason. A deeply nested payload also produces a line for every container level the reader passed through, so one bad message can flood the output. The server should read client arguments within tighter bounds on nesting depth and total value count. Each refusal should be reported as a single line that includes the actual reason, and warnings should be rate-limited per client. Ordinary argument reads elsewhere must keep working and logging as they do now.

Today `CArgumentArray::Read` reads the count and then each element in turn. When it cannot create an element for a type byte, or when the element's own `Read` fails, it calls `LogError` with the type name and "Argument i of n". Nested arrays and maps call back into the same reader, so every enclosing level also fails and logs its own line. A 70-deep array that trips the nesting limit therefore produces a cascade of lines instead of one. Meanwhile the network-event handler only learns a bool and logs a fixed sentence with no cause.

I want two things from the reader. First, a failure should be reported once, at the innermost point that knows why. Enclosing containers see the failure and stay quiet. This holds for plain reads too, so the existing encoding tests gain cases: an unknown type two arrays deep yields only "CArgument::Create(unknown) - Failed. (Argument 1 of 1)". A bad integer after a nil inside an array yields only the "Argument 2 of 2" line. The over-deep case logs exactly "CArgument - Containers nested deeper than 64 levels". Second, there should be a bounded read that takes a maximum depth and a maximum number of values, logs nothing, and hands the reason back in a string. That lets the caller write one line with the event name attached.

I could thread limits and an error sink through every virtual `Read(Stream*)` override, but that touches every argument type for one caller. Instead I'll keep `Read` as it is and add a scoped object, `CBoundedRead`, that installs the limits and the failure string for the duration of `ReadWithin`. The shared reading helpers consult it: `CountValueRead` is called per element before creation, and `ReportReadFailure` replaces the direct `LogError` calls. With a bound active, the first report goes into the string. Without one, it logs as before. Either way, only the first report of a read counts. When the scope ends, the state goes with it. A plain read afterwards is unbounded by the caller's limits and logs normally, which the test checks with a 32-deep read followed by an `ARGUMENT_OBJECT` failure.

There are several edge cases to handle. Depth counts the top array as level one, and maps are levels too. The requested depth is capped at what a plain read allows, so a limit of 1000 still fails at 64. The value count includes containers themselves and map entries. Some failures have no report at all, because a `ReadValue` past the end just returns false. For those, `ReadWithin` fills in "CArgument - The data ends early" when the string is still empty. The failure string must be cleared on success, since the test seeds it with "stale". After a failed bounded read the array must be empty. `Read` only assigns `m_Elements` on success, so I still need to check how a prior element gets cleared on failure.

Elsewhere, `ProcessNetworkEvent` needs to take a per-client `CLogRateLimiter`, call `ReadWithin` with the server's limits (the integration test expects 16 levels), and log "Failed to read network arguments for network event <name>: <reason>". The unit tests for network events pass a limiter with a controllable clock, and their expected messages gain the reason suffix. The Log.h include in the reading file can go once it no longer logs directly.

The encoding test should pin down each limit boundary, at the limit and one past it. It should also cover the depth cap, the counting of nested values and map entries, the innermost-only reason from a deep unknown type, and the "ends early" cases for an empty stream and missing values. In every case it should check that nothing was logged, that the array count is the top-level count on success and zero on failure, and that plain reads afterwards behave as before.